The status window picks its grid sections by bare integer indices (0 for doors, 1 for inputs, up to 7 for modules). They are scattered as literals and as local constants in several files: the fetch table that fills the grids, the database refresh dispatch, the live intake, the super-status replay and the decoder. Nothing ties these numbers to what they mean. A wrong index puts rows in the wrong grid without any warning, and in one place the modules number is also used for expansion inputs. Sections should be named in one place so every caller refers to them by meaning.

Today Filler::kindFor keeps a static table of Kind entries. Each entry holds an object id, a log label, an integer section and a member-function filler. The classic and newer-line fetches map to 0 for doors, 1 for inputs, 2 for relays, 3 for readers, 4 for controllers, 5 for pylons, 6 for ports and 7 for modules. The expansion inputs and relays (ids 8 and 9) reuse 1 and 2. newerLineDoor and newerLineInput also call decoder_.UpdateList with literal 0 and 1. Elsewhere the same numbers appear as case labels in DbRefresh::DBStatusUpdate, as file-local constants such as kDoorSection, kReaderSection, kControllerSection and kModuleSection, and as a plain int loop up to Sections::kCount in StatusDecoder::resetControllerPoints. Each copy is kept in sync by hand.

The fix is a single Section enumeration, plus sectionIndex to convert it to the integer the existing interfaces still take. The grids are then reached through sections_.grid(Section::...). I am keeping UpdateList and FindRowForAddress on int, and converting at the call site, for two reasons. DBStatusUpdate mixes section indices with the separate refresh codes kZR2Reader, kZR2Controller and kZR2Module in one switch. Widening every signature at once would also touch code I would rather leave alone for now. For the switch to compile, sectionIndex must be constexpr so its results can serve as case labels. Inside the decoder the int becomes a Section at the UpdateList boundary, and decode takes the enum. resetControllerPoints iterates kAllSections instead of counting.

In this file the table's third field becomes the enum. Pylons map to Section::Boxes, so the enumerator names do not match the fetch names one-for-one. I need to check that Boxes really is the grid the pylon rows went into (index 5) and that Ports is 6. The Kind struct's field type and whatever consumes that field (probably a sections_.grid lookup) must accept the enum too. The two UpdateList calls in newerLineDoor and newerLineInput become sectionIndex(Section::Doors) and sectionIndex(Section::Inputs).

The edge case I care about is the overloaded value 7. In DBStatusUpdate, case 7 refreshes an expansion input row in the inputs grid, not the modules grid, and the comment there says so. After the change that label reads sectionIndex(Section::Modules) while the body uses Section::Inputs. That keeps the behaviour, but it depends on Modules mapping to exactly 7, so the enum's numeric values must stay pinned. The refresh codes must also not collide with any section value. DBStatusUpdate's switch has no case 3, and that stays the same. Readers go only through kZR2Reader.

LiveIntake needs its four local constants removed, and updateRow takes a Section. SuperStatusReplay drops its kControllerSection as well. Any other caller of sections_.grid or UpdateList with a literal needs a look, since the integer overloads presumably still accept raw numbers.

A test should pin down that each enumerator's sectionIndex equals the old number: Doors 0, Inputs 1, Relays 2, Readers 3, Controllers 4, Boxes 5, Ports 6, Modules 7. It should also check that kAllSections covers every grid once, in that order. kindFor(8) and kindFor(9) should yield the inputs and relays sections. A refresh with code 7 should still update the inputs grid. The door and input rows filled by the newer-line fetch should still get their decoded Status and Alarm text.